The text and search commands work through a document one page at a time in a single process. On long documents that is slow, while the render command already spreads pages across worker processes and accepts --jobs. Users want text and search to take the same --jobs option and use the available cores. Nothing else should change. Text must still come out in page order with form feeds between pages. Search results must stay in page order, both plain and JSON. Per-page problem reports must still appear, problem counts must still add up, and exit statuses must stay as they are.

Today RunText opens the document, parses the page range and loops over it. For each page it opens the page, appends its text, and on a failure trims the buffer back and reports the problem. A page with no text becomes a single newline, and each page after the first is preceded by a form feed. RunSearch works the same way. It opens each page, walks FindFirst/FindNext, builds a Match with an excerpt and rectangles, and drops everything found on a page that throws, so that only whole pages are shown. Both loops are single-process. The render command already has a fork-based pool. In the other files I am renaming that pool to PageWorkers with RunInWorkers, and its reports now carry the page's standard output, its standard error and a problem count. I am also adding a shared --jobs option and a WorkersFor helper.

First I pull the per-page bodies out into AppendPageTextOrReport and SearchPage, both taking a Console. The serial path and the workers can then run exactly the same code. Inside a worker I hand those functions a local Console built on two ostringstreams. The report text and the Problems count travel back in a PageOutput, and the parent merges them into its real Console. That way error messages and the exit status come out the same whichever path runs.

Workers finish out of order, so the parent keeps a vector of optional PageOutput indexed by position in the page list, plus a Next cursor. Each time a result arrives it flushes every leading slot that is ready. For text it writes a form feed before every page but the first, then that page's stderr, then its text. For search it unpacks the matches into the running vector. Flushing as the leading pages complete means text streams out rather than all at the end. I reset each slot once it is written so memory does not grow with the document.

Search results have to cross a socket. I pack each page's matches as JSON arrays of index, excerpt and rectangle corners. nlohmann's JSON round-trips doubles, so rectangle coordinates arrive exactly as computed and the JSON output stays identical. I could have invented a binary format, but JSON is already a dependency here and is hard to get wrong. The page number is not packed, because the parent knows it from the slot.

Each worker opens its own document, and the parent releases its copy before forking, as render already does. Descriptors shared across a fork share file offsets, which would corrupt reads. The document still has to be opened once in the parent to learn the page count and parse the range. Only when WorkersFor returns more than one do I take the worker path, so a one-page range or --jobs 1 stays in-process. The search text is validated and the flags are built before any fork. The worker lambda captures Sought by reference, which is fine because the forked child has its own copy of the parent's memory.

Tests should check several things. Text from --jobs 1 and --jobs 4 must be byte-identical, form feeds and empty-page newlines included. Search output, plain and JSON, must also match between the two, down to the rectangle values. A page that fails must be reported once, in page order, and must still raise the exit status in parallel mode. A search with no matches must still return status 1 with workers.